The race simulation still reaches into the main thread's session state. It reads and writes the rider slots, the view slot and the loaded track name, and it pulls in the app's options and settings headers to build the player's rider. This makes the race impossible to run or test without the whole app around it. The race should own everything about its riders, and the session should keep only what the player asks for: the lineup, the view, the menus and pause.

Right now Session holds a RiderSlot array. Each slot carries the Rider pointer, its SlotKind, the lineup code requested for the next start, and an EngineSound pointer owned by the sound module. The session header also forward-declares Rider and EngineSound, and it defines SlotKind. The race code fills and frees these slots directly: release_slot clears session.slots and calls the sound hooks. Meanwhile race_slots keeps a parallel RaceSlot with crossings, name and bike. That split is the root problem. The rider's lifetime is in the session, but its records are in the race, so race.h has to include the session header.

My plan is to move rider, kind and the texture names into RaceSlot and move SlotKind to race.h. Session then keeps a plain int lineup array with the codes asked for at the first race start. loaded_track goes away because the race knows its own track. session_reset_slots becomes session_reset_lineup: it only clears codes and gives slot 0 a robot unless a demo file was named. I could have kept RiderSlot and only split off the sound pointer, but the race would still depend on the session. The sound state belongs with the sound module, which the race tells about riders through an observer.

Every reader of session.slots, session.loaded_track and session.view_slot inside the race has to change. Tests should pin down that race_slots holds the riders after a start, including an empty lineup without a demo giving one robot in slot 0. They should also check that the view falls back to slot 0 when the old view slot is empty.